The text explaining why a given amount does not fit, such as "H2：应写作 物质=数量", starts with "--given ". That prefix is a command-line detail, and it now leaks into places like the form in the window. The error text should describe only the amount and what is wrong with it. The console should still print "--given " before it, so its output does not change.

Today the text that GivenErrorText returns carries the "--given " prefix itself. The tests pin that: the console-style test for GivenAmounts expects strings like "--given KMnO4：应写作 物质=数量，如 KMnO4=31.6g", and the FormController test expects the same prefix on a form answer. A person typing amounts into a form box never types a flag, so for them the prefix is noise. The text is shared by the CLI, the chemistry session and the form/page. That makes it the wrong place to decide about command-line wording.

I'll take the prefix out of the shared text and add it back at the two console callers. In main, the usage error becomes "quorvel-cli: --given " followed by the text. In ChemistrySession::Answer, "--given " goes after words_.Where(where). Console output stays the same that way. The other option is to strip the prefix in the form, but that would mean parsing our own message, which is fragile. In this test file I'll update every expected string to drop the prefix, for the malformed, bad-unit and non-positive cases alike. Any other tests that match on the prefix probably need the same look.